The data-controls unit only offers a numeric edit bound to a field. Forms that use the platform's other data-aware controls do not work: the plain text edit (password and alphanumeric-only variants), memo, date edit with the future-date check, read-only field label, check box and mapped combo box. None of them can be loaded from form resources with a DataSource and DataField. Each should show its field's value, write edits back, report record changes and protected fields to the form the same way the numeric edit does, and remember its last value. Dependent labels should also refresh from a lookup.

Today this file implements only TOxDBNumEdit on top of the focus helper foco_. That helper runs the before/after enter and exit hooks, tracks Modificado, and stores the last value on exit. The file also has the shared services: ProtegeCampoControle, EnviaRegistroAlterado, GuardaUltimoValor and AbreFechaDataSetsControles. Registration publishes TOxDBNumEdit only. The other Ox data controls that forms declare have no classes behind them, so a streamed form that references them cannot be built.

I want to keep each control small, so I'll rely on the bound-base templates in the header. TControleLigado owns a TFieldDataLink, loads on data change through CarregaCampo and writes on update through GravaCampo. TTextoLigado adds the usual key, change and exit behaviour for text controls. I could copy the numeric edit's hand-written DataSource/DataField plumbing into every class, but that means six copies of the same link handling. I could also let each control subclass a separate data-aware base. Neither is better than a shared template. For the same reason, publishing DataSource/DataField goes through a PublicaLigacaoDados<C>() template, and the numeric edit's registration in the other file switches to it too. Here a small publicaLigacao helper pairs that call with RegisterComponentClass. TOxDBEdit also publishes Password and SomenteAlfa.

For behaviour I follow the numeric edit. TOxDBEdit filters keys when SomenteAlfa is set: only digits, ASCII letters and backspace get through. It throws EOxError when DataSource or DataField is missing, posts the record-modified message while the dataset is editing, and protects the field on Change once the dataset is active. Password switches the QLineEdit echo mode in TDBEdit::UpdatePeer. TOxDBMemo turns KeyPreview off on its form while focused, so Enter stays in the memo, and back on when it loses focus. It also handles Ctrl+A as select-all and skips loading while the dataset's controls are disabled. TOxDBDateEdit parses its text into Date() and treats 0 as empty. On exit, if the value changed and the mode is not "N", it checks the future-date limit. A date past the limit asks the user, and answering No refocuses the control and aborts. TOxDBText shows the left-trimmed DisplayText, or its Name at design time. TOxDBCheckBox maps ValueChecked/ValueUnchecked and refuses the click when the link cannot enter edit mode.

The combo is the awkward one. A TwwDBComboBox item may be "display\tstored" when MapList is set. So I need ValorArmazenado and TextoExibido to convert between the two, and the peer shows only the display part. TOxDBComboBox::Loaded copies DisplayItems and MapList from the field by property name, trimming trailing carriage returns. Record-change notices compare the stored value against the one captured on entry, not against the display text. If the form's ModalResult is mrCancel, the combo skips protection.

Two edge cases matter. When AbreFechaDataSetsControles opens a dataset, a combo's text has to be refreshed right away, because the link may not fire before the dataset opens. I'll also add AtualizaTextosControles. When the key text is empty it clears a dependent TOxDBText. Otherwise it looks the field up in Dados first, then in the source's dataset.

Tests should share a shown-form fixture that counts WM_REGISTROALTERADO messages. They should check that typing into each control produces the message only in edit states, and that the last value is stored on exit. For the date, they should check the limit prompt and the abort on No. For SomenteAlfa, disallowed keys must be swallowed. For the combo, the stored and displayed mapping should hold both ways, and a dependent label should clear when the key is empty.